The export fix report pluralises badly. With a count of one it still says "1 stray bodies it freed removed" and "1 sharp places left exactly as they are". Elsewhere it falls back on the lazy "pair(s)" and "round(s)" forms. This report is what users read after an export repair, so it should read like normal English. Each count should agree with its noun: "1 stray body … removed", "1 sharp place left exactly as it is", "3 double-skinned triangle pairs", "4 rounds", "1 round". The tests that pin the exact report text should expect the corrected wording.

Today FormatExportFixReport builds its lines with fixed plural wording. The split-freed-bodies clause always reads "N stray bodies it freed removed". The note on untouched folds always reads "(N sharp places left exactly as they are)". The double-skin and relaxation clauses hedge with "triangle pair(s)" and "round(s)". The existing tests assert exactly these strings, including the awkward "1 stray bodies" in BodiesASplitFreesGoOnlyWithABodyCount and "1 sharp places" in SharpPlacesFarFromCrossingsStayExactly. The text is therefore wrong for a count of one and noisy for every other count.

The cause is that the formatter puts the number in front of a literal phrase and never looks at the number. The fix is to choose the noun by count: "body"/"bodies", "place"/"places", "pair"/"pairs", "round"/"rounds". The trailing pronoun in the sharp-places note has to change too ("it is" versus "they are"), so a plain suffix is not enough there. I would rather pick between two whole phrases than bolt an "s" onto a stem. That keeps irregular forms like body/bodies correct and keeps the pronoun agreement next to the noun. A small shared helper that takes a count plus singular and plural text is probably enough. I should still check how the formatter currently builds each line, whether through a stream or string concatenation, and use the same style.

The edge cases are counts of one versus everything else. Zero should take the plural ("0 rounds"), which is what English expects. Some clauses are probably only printed when their count is nonzero. That should stay as it is; I only change the wording inside a clause, not when it appears. Lines that already read well, such as "vertices split", "tiny triangles collapsed" and "small bodies removed" under stray crumbs, are worth checking for the same singular problem. I should not rewrite phrasing the report text test pins unless I also update it. The self-intersection "relaxed in N rounds, then" clause shares the round wording with the fold clause, so both should go through the same choice.

The expected strings in the tests have to change with the formatter. BodiesASplitFreesGoOnlyWithABodyCount now expects "1 stray body it freed removed". SharpPlacesFarFromCrossingsStayExactly expects "1 sharp place left exactly as it is". ResolvingThatStallsEndsOnItsBestState expects "relaxed in 12 rounds, then". ReportText expects "pairs" and "rounds" in both of its variants. Any other caller or log check that matches on "(s)" probably needs a look as well.

The tests should pin both branches. The singular case is covered by the count-of-one body and sharp-place scenarios. The plural case is covered by ReportText with 2 bodies, 3 pairs, 4 and 12 rounds. A singular round or pair is not exercised yet. Adding a case with one round and one pair would guard that branch, so a later edit cannot quietly bring back "1 rounds".